The engine has no way to draw text: the System never starts a font service, so the text and GUI components used by screen objects and the user-interface pass have no fonts to draw with. Startup should bring fonts up once graphics exist, and shutdown should release them cleanly.

Today System::Initialize sets up the renderer, calls InitGL and logs that graphics are initialized, then goes on to the mesh manager. Nothing starts a font manager. The new text and GUI components are registered in the component factories, and the user-interface pass and its test expect the System to hold one. The font manager starts FreeType and loads the catalogue's fonts, which builds GL atlases, so it has to be created after InitGL has given a context. It goes between the graphics log line and the mesh manager step, using nothrow new like the other managers. It returns false with the out-of-memory log if that allocation fails. It gives no report of its own, so I add no success log.

The System header needs a forward declaration and a fontManager member that defaults to nullptr. In Shutdown I delete it before the texture manager step and null the pointer. That way its atlases and buffer are freed while the GL context is still up, in step order with the surrounding teardown. Deleting nullptr is harmless, so a failed startup that returns early still shuts down cleanly. A test should start a System with a real GL context, check that fontManager is non-null, draw text through the UI pass and read pixels back, then shut down without leaks or GL errors.